When a county's statistics are run again for the same year, the earlier result tables are dropped before the new ones exist. On a server, anyone reading those tables or their views during the rerun sees nothing or waits on the run's locks. A rerun should leave the earlier tables and views whole and readable until it finishes. If it fails, the earlier tables must come back. Anything a killed run left behind should be cleared by the next run. A login that may not create schemas must still be able to run, with a note in the log.

Today `BuildTables` starts by calling `context.DropOwnedTables(ReplacesOther(context))`, then rebuilds the area-unit table, the base table and the rest in the same place. On a server this happens in the run's transaction. A reader touching `NCTDLY_EJFL` or a view such as `NCTDLY_QSSJFL` while the rerun is underway either blocks on the drop's locks or, once the transaction ends, sees only the new tables. The earlier result is never available to read during the run, even though nothing is wrong with it.

My plan is to build the rerun beside the earlier tables. On a server, the run gets a schema of its own, named from the year and county by `RunSchema::NameOf`, with a digest added when the statistics live outside `public`. The run's search path points there, so the stages create their tables unchanged. At the end, `PublishRunSchema` leaves the schema, drops the tables being replaced, moves the new ones in and refreshes the shared code tables. Everything stays in one transaction, so a failure at any step gives the earlier tables back.

I considered keeping the in-place drop and relying on the transaction alone. That would give rollback on failure, but readers would still wait on the locks, so it does not solve the problem. Switching the search path has a side effect. The Postgres backend caches what it learned about table columns and defaults by name, and after a `set` the same name can mean another table. `RunStatement` therefore has to clear those caches on `set` as well as on create, drop and alter. `CStatContext` also needs `DropOwnedTables` split into listing the tables to replace (`TablesReplaced`) and dropping them (`DropEarlierTables`, `DropEarlierTable`), so the drop can happen at publish time.

There are several edge cases. A killed run leaves its schema behind; since the name is fixed per year and county, the next run drops it with cascade before creating it again. A role may lack the right to create a schema. In that case `MakeRunSchema` catches the `DbError`, logs "无法建立统计用的模式" as a notice, and the run works in place as it does on an embedded file. An embedded file (`m_nDbMode == 0`) never gets a schema at all. Views matter too: a view refers to its tables by identity, so publishing must account for views that get moved along with their tables.

In this test file, `RunNamed` currently hardcodes `db_mode = 1` and always appends `application_name`. I want the new test to run on both engines. So the mode comes from `Mode()`, and the application name is added only when one is given.

The first new test runs once, then records the county totals from the table and the view. On a server it also plants a leftover schema under `RunSchema::NameOf(current_schema, "2009", County())`, containing a table. An observer at the "TDLYTZ" stage opens its own connection, with a 5s `lock_timeout` on a server, and checks it reads exactly the earlier values. The first rerun throws at "area units", which probably comes after TDLYTZ. After it fails, the totals must be unchanged. A second rerun must succeed with the same totals, `reads` must be 2, and on a server the leftover schema must be gone. The second test is server-only. It creates a login role with usage and create on the current schema but no right to make schemas, runs the county as that role, and expects the run to succeed with a positive total and the notice in the log. It drops the role's objects and the role before asserting, so cleanup happens even when an assertion fails.